On Windows, text from the system is treated as if it were a file path when it is turned into UTF-8. Every forward slash in a command-line argument or in a system error message comes out as a backslash, so an argument like a date "1/2" or a message with "and/or" is altered. Such text should reach the program exactly as the system gave it. Only real paths should have their separators normalised.

The only wide-to-UTF-8 conversion now is Utf8Of, which copies the path's native string and replaces every L'/' with L'\\' before converting, so paths show one kind of separator. SystemMessage wraps the FormatMessageW text in fs::path and calls Utf8Of. Utf8Arguments does the same with each CommandLineToArgvW entry. Neither is a path, so any slash in them is rewritten. That corrupts arguments that are not file names and any system message that happens to contain a slash. I will split the raw conversion out of Utf8Of into its own Windows-only function that takes a wstring_view. Utf8Of then does its replacement and calls it, and SystemMessage and Utf8Arguments call the raw one directly. A flag on Utf8Of would keep passing non-paths through a path type, which is the mistake here. The empty-input early return moves with the conversion, and the "error N" fallback in SystemMessage is unchanged.

While I am in this file, I will merge the two adjacent _WIN32 blocks. I will also put the "must be on disk" comment, which sits misindented above the #if, into each branch of the flush in Commit. A Windows test should show that an argument containing '/' comes back unchanged, that Utf8Of still turns '/' into '\\', and that SystemMessage keeps any slash in the message text.